Changing a strip's width, for example when tuning widths against a full-wave check, only works for microstrip elements. Stripline lines keep their old impedance, so their widths cannot be tuned. Now that stripline layouts can be checked full-wave, setting a width should update a stripline element's impedance as well.

Right now setWidth returns early unless the element's model is MICROSTRIP. For a TEM element it leaves w, and everything derived from it, untouched. This lets the microstrip-only full-wave path run, but stripline layouts are now modelled between two grounds and the fuzz check no longer rejects a stripline full-wave run. Width tuning therefore has to move stripline impedances too. The guard should skip only IDEAL elements. For TEM I store the new width and recompute z with slzo(e.h, er, e.t, w), then return before the msimp path. That path computes microstrip ef and zo with the cover height and fields that probably mean nothing for stripline.

The early return when the width has not changed still applies to both models. A test should widen a TEM element and check that its z matches slzo for the new width, and that an IDEAL element stays as it was.